The coin detail window, the one that opens for "About" on a coin, has no title at all. In the window list, the taskbar and to screen readers it is a nameless window. It should be named after the coin it shows. It should fall back sensibly when the coin has no name, and it should follow along when the same window is reused for another coin. Separately, the test that checks a widened window keeps its position is too strict on platforms that nudge a window right by its left border to keep it on screen. That test should tolerate this.

Today showAboutToken in CoinDetailWindow asks the data center for the detail and creates the window if there is none yet. It then shows, raises and activates that window, but never sets a title. So the window that opens for "About Bitcoin" carries an empty windowTitle. Because one window serves every "About", a second call for Ethereum reuses the same widget, and it should be renamed too. I set the title on every call, just before show(), rather than once in createWindow. A title set at creation would go stale when the coin changes. The name comes from the coin itself, because the view's own nameText is empty while "Loading..." is displayed. The coin's fields are optional, so I fall back from name to the symbol upper-cased, then to the id upper-cased, and finally to an empty string.

In the test, oneWindowForTwoAbouts checks the title in two places. It should be "Bitcoin" right after the first show, and "Ethereum" on the same window after the second call. Both are checked immediately, not with QTRY, since the title does not depend on loading.

The widening test currently insists the top-left stays at (0, 10). On the offscreen platform, a window placed while shown can be pushed right by its frame's left border so that the frame stays on the screen. I compute that border as the difference between geometry().left() and frameGeometry().left(). The test then accepts either (0, 10) or (border, 10), and reports the actual frame through CoinDetailWindow::frameText when it fails. The width, scroll-bar and stored-frame checks stay as they are.